FillVantraElementLoads has grown into one long body that does four jobs inline. It gathers the frames that carry each load pattern, pulls out one frame's loads for one pattern, groups identical load shapes per pattern and group, and writes each shape's chained load items and its shape-table entry. That makes it hard to read, review or test in pieces. I want it split into small, named steps that each do one thing, with the exported element-load tables left exactly as they are today. Other fill routines in the converter are getting the same treatment.

Today FillVantraElementLoads does all of its work in one body. It builds an unordered map keyed by pattern label, using KeyedStringHash, that lists the frames carrying loads of each label. It only considers frames with an element and a group in range, and a small `seen` list stops a frame from being added twice for one label. It then walks the source load patterns. Patterns whose LoadElementNotEmpty is false are skipped. Each kept pattern gets a row k, and its frames are stable-sorted by group. For each frame it builds a LoadShape from the first distributed and the first point load of that label, looks it up in the ShapeIndex, and either appends the element to the matching shape or creates a new shape with the next ordinal in that group. Later, after the pattern and group matrices are sized, each shape's items are written into ElementLoadItemTable, linked through kNext, and the ElementLoadShapeTable entry is filled in.

Nothing is broken. The problem is that the gathering, the shape building, the deduplication and the item writing are interleaved with the table setup in between. You cannot look at one of them alone. I'll pull each job out into a helper in the anonymous namespace, next to ToInt16. The frame gathering becomes a function that returns the map. The per-frame shape extraction becomes its own function taking the frame, label, k and g. The walk over one pattern's frames becomes a function over a small struct. That struct holds the state that is currently loose locals: the shapes vector, the index, patternPosition and maxOrdinal. A further function drives it across all patterns. The item-and-shape-table writing becomes a function taking the model and one shape.

I could make the helpers member functions or give them a wider interface, but nothing outside this file needs them. Keeping them file-local matches how the surrounding fill code is being split, into small static helpers in an anonymous namespace. Grouping the four accumulators into one struct avoids threading four output parameters through the pattern walk. The pattern walk takes its frame vector by value, because it sorts a copy, just as the current code copies `found->second` before sorting.

The behaviour has to match exactly. Some orderings matter. Row k is assigned before the lookup of the pattern's frames, so a pattern with no loaded frames still takes a row. The ordinal resets whenever the group changes. A shape with no distributed and no point loads is skipped before the index lookup. A shape is added to the index before it is moved into the vector, since the index is built from the shape itself. The caller still returns early when patternPosition is empty, still sets ElementLoadShapeCount from maxOrdinal + 1 through ToInt16, and still walks the shapes in creation order. Each shape's items are added one after another, which is what makes item ids sequential per shape, so the `id + 1` next-link stays correct.

The caller keeps a reference to the struct's patternPosition, so the K sizing and the pattern table loop read the same data as before. The element matrix and group matrix updates stay inline in the loop. Only the item writing moves out. One thing I want to double-check is that the `seen` lambda still points at label strings owned by the frame's load vectors. It does, because the frames live in the source model, so the pointers stay valid across the loop.

A test should convert a model with several patterns and groups: frames sharing identical loads, frames with only point loads, and a pattern marked non-empty with no frames in range. It should compare the element matrix, group matrix, shape count, shape table keys and the item chain with the output of the current code, byte for byte.